In the trend graph list dialog, the number column is fixed at 50 pixels. When the column heading needs more room than that, for example with a larger font or a different style, the heading gets cut off. The column should keep at least its usual width but always show its heading in full.

Right now CTrendListDialog::buildControls sets column 0 to exactly kNumberWidth. The header's own size hint for that section never comes into it, so any heading wider than that constant is clipped. The title column is set to kTitleWidth, and I'll leave it as it is. The fix is to use the larger of kNumberWidth and header()->sectionSizeHint(0). I'd rather not switch the header to resize-to-contents. That would also size the column by its row text, and it could change the layout the list is meant to keep. Taking the maximum keeps the normal minimum and only widens the column when the heading needs it.

The existing test checks that column 0 is exactly 50, and that no longer holds in every environment. It should check two things instead: the width is at least 50, and it is at least the header's section size hint, meaning the heading shows in full. The test file needs QHeaderView included to reach header(). The check that column 1 is 200 stays exact.